The small helpers for sending MSHTML commands to the edit control's document (query a command's state, run a command, get the document model) are private to one source file. The control's code is split over several files, and those others need the same behaviour. Make the helpers shared within the control so it is written once.

Three helpers sit in this file's anonymous namespace. ModelOf returns the document model behind a THtmlDocument, or null once the component is gone. CommandStatus asks the document's IOleCommandTarget for one CGID_MSHTML command and returns its cmdf flags, or 0 when there is no target or QueryStatus fails. RunCommand calls Exec with OLECMDEXECOPT_DODEFAULT and an optional input VARIANT, and reports success. Because they have internal linkage, another file of the control would have to copy them, and the copies could drift apart.

I will move them into an internal header of the control under a profdhtmledit namespace, include it here, and bring the names in with using-declarations so the existing calls stay as they are. kFarBack is used only here, so it stays. The header must keep each helper's current behaviour: the null check in ModelOf, 0 from CommandStatus on any failure, and in = nullptr as RunCommand's default, since calls here probably pass only two arguments. It should be inline, or declared there and defined once, so that including it in several files does not break linking. Nothing should behave differently, so the existing command and status tests should pass unchanged. No new test is needed unless another file starts to use the helpers.